The test helper that probes a media file reports the overall bit rate and the audio stream's bit rate, but not the video stream's. Tests need the video bit rate to check that a conversion wrote the picture at the rate its preset asks for.

Today `probe` in the test helper opens the file and walks its streams. For the first video stream it records the codec, width and height. For the first audio stream it records the codec, sample rate, channels and bit rate. The `Probe` struct also has a container-level `bitrate`, but that mixes audio and video, so a test cannot tell from it what bit rate the video encoder actually produced. Elsewhere, code already reads `MMCore::kValueBitrate` per stream to compare both sides' output, so the value can be read per stream.

I'll add a `videoBitrate` field that defaults to -1, like the other fields. I'll fill it from the same video-stream branch with `valueOf(..., kValueBitrate)`, so it comes only from the first video stream, as the other video fields do. If a file has no video, or the stream reports no rate, the field probably stays at -1 and callers should treat that as unknown. A test should check that a video preset's output reports a positive video bit rate near the preset's target.